The play tests check a handful of dialogs one at a time, but nothing walks every menu entry, toolbar button and function key to confirm each one actually does something. A command can end up wired to nothing and no test notices. I want a single data-driven test that goes over every entry (new game, end game, best-scores table, clear table, boss screen, help, about) and every key (F1, F2, F3). Each must open the window or panel it should. Commands that only make sense during a game are checked with a game running. This guards against silently dead commands.

Today the play test suite has targeted checks, for example helpAboutAndTheAssistantsDoubleClickOpenTheirDialogs, which drives the assistant's double-click and checks that UvitaniDialog shows. Nothing covers the main menu, the toolbar or the function keys as a whole. If a menu action or tool button loses its connection, or a key shortcut stops reaching its slot, the program still builds and runs, and that command just does nothing. The cause is a coverage gap, not a known broken command.

I'll write one data-driven test rather than a dozen near-identical ones. The data function lists rows of entry name, whether a game is needed, and the object name of the widget that should become visible. The rows are MS1, MP1, TB1 and F2 for HraDialog. MS3, MP2, TB2 and F3 go to DotazKonecDialog and need a game. MN5 and TB3 go to TabulkaDialog, Vymazattabulkunejlepch2 to VymazatDialog, and fovskpojistka1 and ToolbarButton971 to Sef. NpovdaproToranskouv20001 and F1 go to NapovedaDialog, and OProgramu to OProgramuDialog. I keep the object names as they are, even where their meaning is unclear. Each test row builds its own Program with Pomocnik on and Uvitani off, so the welcome dialog doesn't get in the way. It then waits briefly and makes the main window active so key clicks land there.

Dispatch depends on the entry name. Names starting with F become a key click of Qt::Key_F1 plus the number minus one. Other names are first looked up with p.action and triggered, after asserting the action is enabled. Failing that, they are looked up with p.tool as a QToolButton that must exist and be enabled before it is clicked. Checking enabled state matters: a disabled entry that "works" only because the test forces it would hide a real problem. For the end-game rows, startGame(p, 3) runs first, because ending a game makes sense only during one and the action is probably disabled otherwise. I still need to confirm that ending a game is enabled once a game runs and that it shows DotazKonecDialog rather than acting at once.

Finding the target needs care. Most targets are top-level dialogs, so I scan QApplication::topLevelWidgets by object name. The boss screen, though, is probably a panel inside the main window, so I also try p.main->findChild first and let a top-level match override it. The Sef header is included too, though the lookup by QWidget and object name does not need its type. A missing target fails with the object name as the message. Visibility uses QTRY_VERIFY2 so that dialogs shown through a queued or deferred path still count, and the failure message names the entry that opened nothing.

The test should pin down that each listed entry is present and enabled, that the right window or panel becomes visible after it fires, and that the F-keys reach the main window's shortcuts. It does not check what happens after the dialogs open. Modal dialogs could block the run, so I should check that HraDialog and the others are shown non-blocking in the test setup, or the test would hang.